The status-log messages, such as "Success Update!", "Error Update,please check connect." and "Adapter plug-in!", are typed out as literal strings over and over. They appear in the session code, in the firmware update and in many tests. If one message's wording changes, the tests can drift away from what the program prints. Nothing says which text is the real one. Each message should be defined once, in one place, and production code and tests should both refer to it there. Then a change in wording is made once, and the tests keep checking the exact line users see.

This test file checks the last line that updateFirmware returns against hard-coded QStringLiterals. In expectedFlash and in ReadWriteDefaultAndUpdateReachTheServo the expected last line is "Success Update!". The unplug test expects "Error Update,please check connect." and then "Success Update!". probeWindow looks for "Adapter plug-in!" in the window's status log. The update-dialog tests and the session update tests spell out the same strings again. Every copy is a separate place where a typo or a change in wording can slip through.

The fix is a shared header that declares each fixed status line once, as an inline const QString in a small namespace, grouped by where the line comes from. It should also hold an array of all of them, so that code can check whether a line is one of the known messages. I'm using inline const QString rather than a function or a macro so that tests can compare against a value directly with EXPECT_EQ, and no wrapper call gets in the way.

In this file the change is mechanical. I include the header and replace each literal with its named counterpart: kUpdateDone, kUpdateNotConnected and kAdapterPlugIn. Each constant keeps the same text as the literal it replaces, so the assertions still hold. One naming point needs care. The test bodies already use a local QStringList called lines, but a bare lines::kUpdateDone inside them still names the namespace, because lookup of a name before :: ignores variables and will compile. The references there can stay as lines::kUpdateDone, and the local does not have to be renamed. probeWindow's statusLog split works the same way, even though its local is declared before the use. I also need to check that every constant's text matches its old literal character for character, commas and missing spaces included, since "Error Update,please check connect." is easy to "fix" by accident.

The other test files that compare against these messages need the same treatment: the update-dialog tests and the session update tests. Production code should probably say these lines through the header too, so that a single definition really covers both sides. No new test is needed, because the existing assertions already pin the exact text users see.